The superposition model can't be followed with a screen reader. The window has no model title, so assistive technology can't announce which simulation is open. The list of wave components, the picture of the selected wave and the graph of the sum have no accessible names. The list's heading is not tied to the list, and nothing explains how to use the list from the keyboard. Blind and keyboard-only users need each part named and told how to tick, untick and remove waves, as the other models are now being made usable.

The SuperpositionWindow constructor sets only an object name on the window. It builds a heading label, m_listHeading, above the QListWidget m_waveList. It also creates two PaintBox pictures, m_wavePicture for the current wave and m_sumPicture for the combined graph. Object names serve the stylesheet and tests, but a screen reader gets nothing from them. A PaintBox that paints its own contents probably exposes no text at all. The sibling windows (resonance, gamma absorption, ripple tank) are each getting a model title through setModelTitle. The base SimulationWindow now takes Tab focus and a Space run key, so this window should give itself a title the same way: "Superposition of waves".

For the list, I set the heading label's buddy to m_waveList so the heading and the list are linked. I also give the list a short accessible name, "Components", plus a description of how to use it. The description says ticked waves are added, Space ticks or unticks, and Delete removes. The list already has an event filter installed on it, probably where Delete is handled. I still need to check that it really removes the current entry, so the description isn't promising something false. I also want Space on a focused list item to toggle its check state rather than reach the window-wide run shortcut. The base class scopes that shortcut with WidgetWithChildrenShortcut, and the list is a child of the window, so that clash needs a look. The two pictures get the plain names "Current wave" and "Combined graph".

A test should build the window and check the model title. It should check the accessible names and description on waveList, wavePicture and sumPicture, and that the heading's buddy is the list.